The channel-row tests build a whole application context just to put a main form on screen. Each one writes a settings profile into a temporary home directory, builds the tone table by hand and pokes bytes straight into a shared mutable image. The form now takes only the document, the texts and the prompts it needs. These tests should build just that, and change images the way a file open or radio read would. Informational messages should come from the form's own prompt path rather than a hook set on the row commands. Today the tests leave that path unexercised.

Right now the fixture's SetUp creates an `AppContext` from a profile in a temporary directory and calls `UseLanguage`, which also rebuilds the tone table. It then assigns `context->image` directly and constructs `CHalyxView` from the whole context. The channel-row tests follow the same pattern. `SetUp` installs a `SetInform` lambda on the row commands that pushes texts into a local `informed` vector. The two copy-paste tests build a second `AppContext` from a "b.ini" profile, copy the language file across, call `BuildToneTable`, and write the other image's bytes in place. Undo counts are read through `context->history`.

The view's constructor now takes three things: a document, a text source and a prompt interface. So the tests need a small holder with exactly those three. That is `FormContext`, holding a `RadioDocument`, a `FileTexts` read from a language file, and `RecordingPrompts` that answers every box at once and records the texts of information boxes. With prompts coming from there, the `SetInform` hook in this file's SetUp goes away. `informed` becomes an accessor over `context->prompts.informed`. That way the refusal message for Insert reaches the test through the same path the running program uses. The tone table no longer needs building here, and neither does the profile directory. The `app/shell_texts.h` include drops, and `image/working_copies.h` comes in, probably for `ReadRecord`/`WriteRecord` or `IsChannelEmpty`.

Image changes are the subtle part. Writing bytes into the document's image behind its back would skip history and refresh. I could call `view->Fill()` after poking, as the CSV test does now, but that relies on the test knowing to refill. Instead `ChangeImage` copies the image, applies the lambda and calls `document.Replace`, which mimics loading a file. The CSV test therefore drops its explicit `Fill()` call. It now relies on the view noticing the replacement, which the form presumably does through the document. Whether `Replace` also resets or records history needs a check, since the CSV test asserts exactly one undo step after the paste. The fixture replaces before any view exists, and the second windows get `document.Replace(PatternImage())` or `ChangeImage` before their view is built. So their start state should not count as an undoable step, but that is worth confirming.

Every read of `context->image` becomes `context->image()`, and history goes through `document.history()`. The second window is constructed as `CHalyxView(other.document, other.texts, other.prompts)` with the language file taken from `context->texts.language.file()`, so both windows speak English and share only the clipboard.

The behaviour pinned down stays as it is. The tests still check the following:
- undo and redo walk through each recorded state byte for byte, with the undo count equal to the number of steps;
- a raw paste into another form writes exactly the three copied records at row 10 and undoes as one step;
- a text paste carries frequencies, tones and bandwidth but leaves the uncarried bytes alone;
- Insert is refused while channel 20 is in use, with exactly one message, "Channel 20 is in use. Empty it before inserting a channel.", and leaves the image and the undo count untouched;
- the keyboard-only bulk edit undoes back to the starting image.

The fixture side has to change with this file. It needs `FormContext` and `LanguageFile` in the header, `UseLanguage` reduced to setting the language file, and the frequency helpers reading through `image()`.